The windowing-layer benchmarks measure message dispatch and full-board paints into memory bitmaps, but nothing measures the common interactive case: one small cell of a visible window is invalidated, repainted and shown again. On that path the layer must first get the window's current pixels back from the toolkit. We need a benchmark of that per-cell repaint on a board-sized window, honouring the screen scale factor. It should also report how many paints each repaint causes and whether the layer still keeps its own pixel copy afterwards, so regressions in cost or memory show up.

The benchmarks here cover two things. One is the cost of dispatching a sent message. The other is `BM_PaintBoard`, which draws a board-like pattern of fills, lines and centred digits into memory bitmaps of 388 and 2000 pixels. Both stay inside the layer. Neither involves a window the toolkit is actually showing, so the round trip where a partial repaint has to start from the toolkit's pixels is never timed. A clicked or updated cell goes through exactly that path.

To measure it honestly I want a real shown window driven by the Qt backend, not a memory DC. So the benchmark calls `kwin::qt::InstallQtBackend()`, registers a small window class and creates a 376 x 376 `WS_POPUP | WS_VISIBLE` window. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is not already set, so someone can still run it against a real platform, and `QT_SCALE_FACTOR` stays theirs to choose for the screen ratio. Each iteration invalidates a 40 x 40 cell at 168..208 without erasing and then pumps until the work is done.

"Done" is the subtle part. Once `PeekMessage` finds nothing queued, toolkit events may still be pending. And after the window is shown, the layer may still be holding its copy of the window's pixels. So the pump loop keeps going while `GetUpdateRect` reports a dirty region or the layer still holds pixels for the window. That second check needs the backend header, and the query `kwin::HoldsWindowPixels` has to be reachable from there; I still need to check it is exported the way I expect. The loop is capped at 100 rounds so a layer that never lets go cannot hang the run. In that case the `held` counter reports the leftover copy instead of the benchmark looping forever.

The paint procedure flips between gray and white brushes on every `WM_PAINT` and fills only `ps.rcPaint`. Each repaint therefore really changes pixels, and a backend cannot skip work because the content is unchanged. A global counter records how many paints happen. Setup does one `ShowPending` before the timed loop, so the first full paint is not counted. The `paints` counter is averaged over iterations, and I expect it to be 1. Anything higher means one invalidation causes extra paints. Anything lower means the pump gave up before painting.

What the benchmark should pin down is the per-cell time, one paint per iteration, and `held` being 0 at the end. Together these say a cell repaint reads back, paints and shows once, and then releases its memory. The header comment at the top of the file needs updating to describe the new case, and the window is destroyed afterwards so it does not leak into other benchmarks in the same process.